The report captions pick their text numbers from small per-report switches over the competition kind. These switches are repeated across the results, placement-marks, points, victories, ceremony and order lists. Each copy has to be kept in step by hand, and a kind that is added or renumbered can silently fall back to the single-skating texts. The per-kind caption text numbers should come from one shared description of each competition kind.

In this file, resultCaptionBase maps the two dance kinds and the two solo dance kinds to 70, 280, 380 and 460, and everything else to 20. placemarkCaptionBase returns 90 for couple dance kinds, 300 for either solo dance kind, and 40 otherwise. Sibling files carry the same pattern for points, victories, ceremony and order captions. The mapping from kind to text number is really a property of the competition kind, so it belongs in a per-kind table where each kind carries its text bases. The lists should read from that table instead of switching locally. I look the kind up with competitionKindOr(kind, CK_Single), which keeps today's behaviour: an unrecognised kind still gets the single-skating numbers that the default branches returned.

The offsets stay untouched. The result list still offsets by part_ − 1 for parts 1 to 6. The placement-marks list still adds 6 for parts 7 to 10. Only the base changes. For the placemark base, the table entry for each couple dance kind has to hold 90, matching what isCoupleDanceKind used to select. I need to confirm which kinds that predicate covers so the table values agree. After this, the two helpers in this file and their counterparts elsewhere go away. A test should check, for every known kind and for an unknown byte, that the result and placement caption bases equal the old switch values. It should also check that the figure-part titles still resolve to base + 6.